The schedule dialog tests no longer match the project's code formatting. In the failed-save test, the call that strips write permission from the folder is wrapped by hand. A formatting check or reformat pass would rewrap it, which adds noise to later reviews. Bring it in line, with no change in behaviour.

In FailedSaveKeepsTheDialogOpen, the branch that does not replace the config file with a folder makes the folder read-only. It calls QFile::setPermissions on strFolder with QFile::permissions(strFolder) masked by ~WriteOwner, ~WriteUser, ~WriteGroup and ~WriteOther. The current wrapping splits the mask after the second operand and continues the chain on the next lines. That is probably not how the project's formatter lays out a long argument. Other test files are getting the same treatment, with their QTest::newRow data rows and a wrapped SaveSchedule call being rewrapped.

I keep the expression exactly as it is. The same four flags are cleared, in the same order, and the QVERIFY wrapper stays. Only the line breaks move, so the mask now breaks after the & operators and the remaining clauses sit under the permissions call. There is nothing new to test. The existing test should behave identically: the save fails and the dialog stays open.